After a reader library loads, the path the tool records for it can be relative, or whatever string the dynamic loader reports. That is ambiguous in reports and logs, and meaningless once the working directory changes. The recorded path should always be absolute.

Today ReaderLibrary::load asks dlinfo with RTLD_DI_LINKMAP for the loaded object's l_name. If dlinfo fails, or gives no map or no name, it falls back to `name`, which is probably the string handed to dlopen. It stores the result in `path` unchanged. If the library was opened through a relative path, l_name probably keeps that relative form, and so does the fallback. A later reader of `path` then cannot tell which file was actually used.

I will keep both sources and the ternary as they are, store the result in a local `loaded`, and set `path` to QFileInfo(loaded).absoluteFilePath(). I prefer that to canonicalFilePath. It does not touch the filesystem, it never returns an empty string for a missing file, and it keeps the symlink name the user gave instead of resolving it.

One edge case needs care. If the fallback is a bare soname that was found through the search path, the current directory gets prefixed to it. That gives a plausible but possibly wrong path, so it is worth a comment or a look.

A test should load the library through a relative path and check that `path` is absolute and names the same file.